The MAC frame formats class gives no public way to ask how many MHR octets a frame kind's record holds. The test probe keeps its own lookup for this, and that lookup indexes a table with the kind and has no guard against a code outside 0 to 4. I want the class itself to answer this question, with 0 for an unknown kind. I also want the small hex and PN9 helpers that single test files carry to be shared, so the tests stop keeping their own copies.

In this header, `mac_probe_t::header_length` builds a local array from `general_header_length`, `beacon_header_length`, `data_header_length`, `ack_header_length` and `command_header_length`. It then returns `lengths[kind]` with no bounds check, so an out-of-range kind reads past the array. The library class is getting a `get_header_length(int32) const` that switches on the `k_mpdu_*` codes and returns 0 by default. Once that exists, the probe's version is a second copy with worse behaviour, so I delete it. The probe probably inherits from the class, because it reads those protected members directly. That means the frame-format tests can call `p.get_header_length(...)` in place of `p.header_length(...)` without any other change.

Two helpers should also move in here as `inline` functions, which avoids multiple-definition problems when several tests include the header. The first is the dissector test's file-local `hex`. It becomes `compact_hex` so its name does not clash with `spaced_hex`, and its role differs: lower-case, no blanks, and "-" for an empty vector, because it produces one word of a line sent to the child process and an empty word would break that line apart. I give its buffer 4 chars. The old 3 was just enough for two digits and a NUL, but the extra char removes any doubt. The second is `reference_pn9`, the x^9 + x^5 + 1 recurrence that yields 511 bits after the seed, which moves out of the frame-format test unchanged.

The existing checks already cover this. DefaultMhrOfEachKind and DigitCountRulesPerFieldAndKind compare the header length with `mhr().size()` for each kind, and EveryFieldGoesOutLeastSignificantOctetFirst expects 26 for the general kind. A small extra test for a kind outside 0 to 4 returning 0 would fix the new default in place.